Most member functions in the results and session code end with the same catch block. It catches KmException, appends the function and class name to the exception's call path, and rethrows. Dozens of copies make the code noisy. A copy with a mistyped label or a missing rethrow would go unnoticed. We want this annotation written once and reused everywhere. Each function would only state its label and class. The call-path text, which exceptions are annotated, and every function's result and behaviour must stay exactly as they are today.

Today each annotated method in kmCalcHandler puts its whole body in a try block: SetOutFile, WriteSession, WriteCombos, WriteCohortCalcData, WriteComparisonCalcData, WriteOffsets, WriteNumericData, CloseOutFile and SetCombos. Each ends with a catch on KmException& that calls e.AddCallPath with a label and kClassName, then does a bare throw. The same shape recurs in the handler's reading code, kmCalcData, kmFTest, kmCombos and kmSession. Only KmException is caught, and it is rethrown unchanged apart from the added path entry. Any other exception type passes through untouched.

The problem is pure repetition. The label and the class are the only parts that vary, yet every site spells out four lines of catch-and-rethrow. I want a small helper in a new foundation/KmCallPath.h, called WithCallPath(label, className, callable). It runs the callable, catches KmException, calls AddCallPath with the same two arguments and rethrows. Each function body then becomes a lambda capturing by reference.

I considered the alternatives. A macro could wrap try/catch textually, but it hides control flow and reads badly. An RAII guard that tags the exception in its destructor cannot reach the exception object in flight, so it cannot call AddCallPath. A lambda-taking function template keeps the try/catch in one place and is ordinary C++.

The helper has to forward the callable's return type exactly, probably via decltype(auto), so that reference returns stay references. GetCalcData returns kmCalcData& (currentCalcData_), and GetCalcDataVector returns a reference to vFetched_. Those lambdas need explicit `-> kmCalcData&` and `-> KmVector<kmCalcData*>&` return types. Without them the lambda would deduce a value type, and the caller would get a dangling reference or a copy. ReadIniDictionary returns bool, so its lambda declares `-> bool`, and the void cases need no annotation.

There are a few edge cases. kmSession::Copy has an early `if (this == &other) return;`. Inside the lambda that return exits only the lambda, but nothing follows the call in Copy, so behaviour is unchanged. GetCalcData contains its own inner catch with a bare throw. That still rethrows within the lambda, and the outer helper then tags it as before. The const method kmFTest::Write captures this through [&], which is fine. The copy constructor's body can call the helper normally. The labels must be carried over verbatim, including the inconsistent ones like "ReadIniDictionary" and "Copy" without parentheses, and "WriteCohortCalcData(kmCalcData *)". Anything that parses or displays call paths should then see identical text. Each converted file also needs the new include.

Tests should pin the contract. A KmException thrown from a wrapped body arrives at the caller with exactly one extra call-path entry carrying the given label and class. A non-KmException exception passes through without being touched. A callable returning a reference yields the same object, so checking that the address matches the member shows no copy was made. Void and value-returning callables behave normally on success. One existing failure path, such as calling WriteSession() before SetOutFile(), is also worth checking end to end. Its message and call path should match what the old try/catch produced.